A link inside the compile folder that points somewhere else on disk, such as a private file or a shared folder, gets packed into the book without anyone noticing. That can put files the author never meant to publish into the ebook. I want such links left out by default, with one line in the compile report for each, naming the link and where it leads. An author who does want them packed can turn on "Follow links out of the folder" (--follow-links). Files the author drops in or names in the settings should be judged the same way. Pages that refer to a left-out file should not get a second, confusing complaint.

Today `CompileBook` calls `GatherFiles(settings, &specialFiles)`. That call gathers regular files, does not follow links to folders, and hands back only the pipes, sockets and devices, which get reported as unreadable. A link to a file counts as the file it points to, wherever that file is. Files the author names, the non-gathered entries in `files`, are checked with `LookAtFile`, which follows links too. Neither path asks whether the target lies outside the folder being packed, so a stray link quietly carries its target into the archive. `BookEntries` then names everything through an `EntryNaming` built from `settings.sourceDir`, and `CheckLinks` checks references against what landed.

The gathering itself can see where each link leads, so that is where outside links get found. I will replace the bare vector with a `GatherNotes` that carries both the special files and a list of `OutsideLink` entries, each a link plus its final target. In the compile I report each one through a small `ReportOutsideLink` helper, so that gathered and named files produce the same wording: the target, which folder it leaves, that it was left out, and the setting that would pack it. I also want the compile's own work folder kept out of the scan. A TMPDIR inside the compile folder would otherwise gather the compile's scratch files, so I pass `work.path()` to `GatherFiles`.

Named files need their own rule. A file the author dropped in from elsewhere was chosen on purpose, so judging it against the compile folder would wrongly flag everything outside it. So `FindNamedOutsideLink` checks whether the file's folder lies within the compile folder. If it does, the file is judged by the compile folder, just as the gathering judges that folder's files. Otherwise it is judged by the folder it is named in. The compile folder may be blank or missing, so both it and the file's folder must exist before I treat a file as inside. `FolderOf` has two edge cases: a bare name belongs to ".", and a name whose only slash comes first belongs to "/". This check runs only when `followLinks` is off, and only for entries without facts. Entries already reported as gathered outside links are skipped so they are not told twice. A file left out this way must also never reach the missing-files prompt, so the outside check comes before `LookAtFile` and the existence checks.

Left-out files must stay out of the book. `BookEntries` gets the set of left-out names and skips them. I build `EntryNaming` once in `CompileBook` and pass it in, because I also need it to turn each left-out link into the name it would have had in the book. Those names go to `CheckLinks` as `leftOut`, which still needs a look so that a reference to one is told by the link's own report line and not as a broken link. For a link to a folder I append "/" to its book name, probably so that references to anything beneath it match by prefix.

I could instead have had `GatherFiles` report the outside links itself, or have `LookAtFile` refuse them. But the report lives in the compile, and `LookAtFile` is used in places where following links is correct, so I keep the judgement in the compile and in the gathering's notes.

Gathering tests already pin which links are left out, with and without recursion, and what following does. A compile-level test should add the rest. The report line names the target and the right folder: "the compile folder" for gathered links, "its folder" for a named file outside it. The book does not hold the file. A named file whose link stays inside its own folder is still packed. With --follow-links everything is packed. A page linking to a left-out file gets no extra broken-link complaint, and a TMPDIR inside the site adds no files.